The link code still refers to timers by their old slot numbers, "Timer3" and "Timer5", in comments. That tells a reader nothing about what each timer does. The comments should name the timer by its role: the probe timer that opens the port at start-up, and the watchdog. This keeps the port probe's documentation in step with the rest of the link.

In the port probe header, two comments still mention Timer5: the class comment, which says the stored port opens 300 ms after start-up, and the comment on probe(), which says the timer fired. The constructor's parameter is already called probeTimer, so the comment and the signature disagree. The same renaming is happening around it. ExchangeLink::Parts now holds watchdog and probeTimer instead of timer3 and timer5. ConsoleSession drops its numbered timer(int) accessor in favour of watchdogTimer() and probeTimer(). The test rig now names its virtual timers watchdog and probeTimer.

Here I only rewrite the two comments to say "the probe timer". The 300 ms figure and everything the comments describe about behaviour stay as they are. No code changes in this header, so nothing new needs testing. The existing link tests still set the probe timer's interval to 300 and should keep passing. I should still grep the other link headers for leftover "Timer3" or "Timer5" mentions.